The 10 mm tick marks in the ruler drift away from their true positions across the page. Each step rounds to a whole pixel before the next one builds on it, so the error grows mark by mark and the far marks sit visibly off. The marks should keep an exact 10 mm pitch from the left content edge to the right, at any scale.

Today Ticks holds x as an int. After each mark it sets x to ToPixel(x + 10 * g.ScaleX), so the fractional part of every step is thrown away and the loss adds up along the width. The fix is to keep x as a double, add a precomputed step each time, and truncate only where a mark is drawn: for the ellipse bounds and for the MoveTo and LineTo. Each mark then has at most sub-pixel error, and the error no longer grows. The graph paper preview gets the same treatment, so the two stay consistent. I also update the comment above Ticks.

The old guard, next <= x, stopped the loop when the rounded step failed to advance, which could happen at very small scales. With doubles, I write the guard as !(next > x). That still breaks when the step is zero or negative, and it also breaks on NaN. The k % 5 emphasis is unchanged. A test should check that mark k lands at the truncation of k times the step plus Left, including the last mark across a wide page. It should also check that a zero ScaleX ends the loop.